The rules for serial-line settings are duplicated across the machine code. The COM-string format check, the valid speed positions and the manager's default speed each have their own local copy. The machine field rules should use the shared line definitions, so validation and defaults cannot drift apart.

Today `isComString` carries its own regular expression, accepting five to eight data bits, a parity letter from N, E, O, M or S in either case, and stop bits of 1, 1.5 or 2. `speedPosition` checks the parsed number against the size of `LineSettings::speedChoices()` and falls back to `MachineLists::kManagerSpeed`. The rest of the machine code is moving to the shared line layer. The store checks COM strings through `LineSettings::isComString`, the tests read speeds from `LineChoices::speeds()` and defaults from `LineDefaults::Manager`. These field rules should follow suit rather than keep a second copy that could disagree.

I'll make `isComString` delegate to `LineSettings::isComString`. In `speedPosition`, I'll treat an empty `LineChoices::speedAt(position)` as out of range, so the range check lives in one place. The fallback becomes `LineDefaults::Manager::kSpeedPosition`. I still need to confirm that `speedAt` returns an empty string for negative and too-large indices. A test should pin this down: non-numeric input, -1 and 16 should each fall back to the manager position (2400). Whether the shared check accepts the same strings as the old pattern still needs a look.